Several test files and the platform code each carry their own copy of the same XCB reply helpers. These are a free-on-destroy reply holder and a wait-for-reply wrapper that swallows errors. The tests also duplicate a WM_CLASS check for whether a window belongs to colvexa, and a search for a viewable window of a given size. These copies can drift apart. I want one shared definition of each, so the tests and the platform code all ask the same question the same way.

In this screenshot test, the file defines its own FreeDeleter and Reply alias. It also has an IsProgramWindow that fetches WM_CLASS, up to 64 units of it, and checks that the first eight bytes are "colvexa\0". The e2e program helpers hold a near-identical IsProgramWindow that goes through a local Ask. The X server test support, the platform sampler and two tests (package and a11y) each repeat Ask, Reply or a ViewableWindowOfSize helper. That is the same logic in several places with slightly different shapes.

I'll put Reply and Ask in a shared header in the platform layer, since production code already needs them there. Each test file can then import them with using-declarations. The window-identity check moves onto XServer as WmInstance. It returns the instance name, which is the first NUL-terminated string of WM_CLASS, found with strnlen. Callers compare it to "colvexa". A string return is more useful than a bool, and it fixes an edge case. The old eight-byte compare required a NUL at byte 7, so it rejected a value with exactly "colvexa" and no terminator. Reading up to the length also avoids running past an unterminated value. A window with no WM_CLASS, or an error reply, gives an empty string, which never matches. ViewableWindowOfSize also moves onto XServer, unchanged in behaviour.

Here FindMainWindow keeps its size and viewability checks and only swaps the class test. A test should pin down that a window whose WM_CLASS instance is "colvexa" is still found. It should also show that a window with no WM_CLASS yields "".